When a loan's amortization schedule includes extra payments (a monthly extra, a lump sum, or both), the printed schedule ignores them. It still shows only the five usual columns and the plain summary, so the printout disagrees with what is on screen and with what Copy puts on the clipboard. The printed schedule should gain an Extra Payment column and, on the first page, the two results: when the loan is paid off compared with the normal term, and how much interest is saved. Rows with no extra payment should leave that cell empty.

Right now layoutSchedule works from fixed five-element arrays. It centres "Payment No.", "Amount towards Principal", "Amount of Interest", "Principal Remaining" and "Interest Paid" at the page width divided by 14, 3.7, 2, 1.4 and 1.1. For every row with a non-blank first cell it prints the payment number, then formats columns 1 to 4 as currency. The first page carries the rate, total interest and monthly payment lines. Later pages carry a page number line. The source already knows whether extras apply, through extraPayments, and it holds the payoff and saved sentences. The copy path now uses them too. Printing simply never asks.

I'll replace the fixed arrays with a small column description chosen by source.extraPayments. Without extras it returns exactly the current divisors and headings, so the plain printout does not move. With extras it returns six columns: 16, 4.6, 2.6, 1.75, 1.32 and 1.08, with the headings ending in "Extra Payment". I could always print six columns, or append a sixth to the old spacing. Both would either change every existing printout or crowd the right edge, so a separate set for the extras case is cleaner. The heading loop and the row loop then run to the column count. The first page adds the payoffText and savedText paragraphs, each with a leading space, after the monthly payment line.

The awkward edge case is the sixth cell. With a monthly extra every row has one. With a lump sum only the row it falls on has a value, and the others are probably blank in the grid. The row loop must skip those rather than print a formatted empty amount. The two extra summary lines push the headings down on page one, so page-break logic still has to keep every row above the bottom margin. Also, the last page must end on the final paid-off row, not on the full original term.

The test should cover a 30-year schedule with $100 monthly extra. It should check the total-interest line and the two result lines, the saved line's y position at five lines below the top, and that both headings and first-row values sit at the six centres on every page. It should also check that each page holds whole six-value rows, that no item falls below the bottom margin, that 252 rows appear in total, and that the last value is $100.00. A one-year lump-sum case should confirm a single page with exactly one sixth-column value.